The style tests build the same form by hand in two places. One suite sets up a form with a tab-stop button and an edit. The paint suite sets up a form with a panel and a button. Single tests then create their own extra panel or control on top. Meanwhile, nothing checks how a styled control reacts to the skin messages: loaded, removed, reset, invalidate, section repaint and section transparency. The lookup of the skin and mask indexes is also written out twice, once in the generic style and once in the passive paint style. I want both suites to share one fixture, and I want the skin-message behaviour pinned down by tests.

Right now `StyleTest` has its own `SetUp`. It resets the headless driver, makes a 300×200 form, adds a `StandInButton` with a tab stop and a `TEdit`, shows the form and pumps. It also carries `style()` and `FocusButton`. `StylePaintTest` repeats most of this but adds a `StandInPanel` and leaves out the edit. Because of that, `OwnerFreesItsStyleLast` builds its own panel, and `MouseEntryOnlyInvalidatesOrFades` builds an extra "Other" panel only to have something that isn't the button. I'm moving this setup into one shared fixture that has the form, the panel, the button and the edit. `StyleTest` becomes an alias of it, and `StylePaintTest` derives from it and keeps only its own `Painted()` helper. After that, the mouse test can simply use the edit as the other control, and the owner-frees test can use the fixture's panel. I still need to check that the panel's bounds in the shared fixture work for both suites. The paint suite had it at 10,10 and the owner test at 100,20. The inner button's offsets are relative to the panel, so that part should be fine. The paint suite will now also have a tab-stop button and an edit, which shouldn't change any painted pixels, but I should run that suite to confirm.

The skin-index lookup is the other duplication. `TsGenStyle::LookUpSkinIndexes` and `TsPassivePaintStyle`'s SM_SKINLOADED handler both call `FindSkinSection` and then `FindSkinImage` with `kBordersMaskProperty`. Both keep two loose `int32_t` fields set to -1. I'm putting the pair into one small value type, with a single free function that looks it up from a section name. Resetting then becomes a plain assignment of the default, -1 and -1. The passive style no longer needs `sSkinData.h` directly. I'm adding size `static_assert`s on this struct and on the neighbouring plain records, so that any layout drift shows up at compile time.

The new test is mostly about the library messages. In the current `HandleLibraryMessage`, SM_SKINREMOVED clears the indexes, marks the region pending and invalidates. SM_SKINRESET only clears the indexes. SM_INVALIDATE marks the cache stale. The table should state, for each message, whether the region is pending, whether the cache is stale, and whether the button actually painted, which I read as `PaintCount` going up. The cases are: SKINLOADED gives pending and stale with no paint. SKINREMOVED gives the same. SKINRESET and SECTIONTRANSPARENCY do nothing visible. INVALIDATE gives stale only. SECTIONREPAINT with the empty section gives pending, stale and a real paint.

The edge case is the section match. SECTIONREPAINT should act only when the style's section, which is probably upper-cased, equals the library's current section, and that is empty in the headless setup. So I'll add a case with "TsBitBtn" where all three flags must stay false. Before each case I reset the section, the pending flag and the stale flag, so no case leaks into the next.

Since the skin store is empty, every case should also leave `SkinIndex()` and `MaskIndex()` at -1, including after SKINLOADED. That confirms the new lookup still gives "none" instead of something like 0. I'll also add a paint check: a pressed button's hot border draws a lowered bevel, darker on the left and lighter on the right, whatever the hot bevel setting is.

Lastly, the tests need to reach some `TsGenStyle` hooks that are protected today, such as `IsPaintStyle` and `ControlHidden`, so I'll drop that `protected:` label. I'll also fix the `GetStyleOf` comment so it says null is returned for a non-control as well.